Update lists store file and folder names as single-byte Windows-1252 text, and installing a file whose name has accented letters or URL-special characters such as a space, '#', '%' or '?' probably fails today or fetches the wrong address. Each name should reach the server as exactly the list's bytes, with every byte a URL cannot carry percent-encoded. On disk the same name should appear as proper text, so "café" stays "café". Such names are legitimate in lists, and an update that cannot fetch or place them cannot be installed.

InstallUpdate builds each file's address from the update's base URL, the file's subfolder (whose parts the list separates with backslashes) and its file name, and it builds the local path under the Korvane folder from the same strings. Those strings are raw Windows-1252 bytes, as the list tool now writes them. If they go into a URL as if they were UTF-8 or already-escaped text, an "é" becomes the wrong escape, a '#' cuts the path off as a fragment, a '?' starts a query, and a literal '%' is taken as the start of an escape. The local name probably has a similar problem: the bytes have to be decoded from Windows-1252 before they become a file-system path.

I will encode the URL path one byte at a time from the list's bytes instead of handing a decoded string to the URL class. The server keeps its files under those byte names, as the tool test's "/sniper/caf%E9.cs" route shows, and a UTF-8 escape such as %C3%A9 would point to a different file. Bytes outside the unreserved set get a %XX escape. Space, '#', '%' and '?' must all be escaped, and the subfolder's backslashes become '/' between parts. The disk side takes the other road: it decodes Windows-1252 to Unicode and builds the path from that, so the file appears as "déjà/café #1%?.cs". The check that keeps files inside the Korvane folder must still work on the decoded name.

My test gives a list entry with subfolder "déjà\" and name "café #1%?.cs" in single bytes. It asserts that the server's first request path is exactly "/u/d%E9j%E0/caf%E9%20%231%25%3F.cs" and that the UTF-8-named file on disk holds "new". This pins down escaping, the separator and the decoding together.

I am also dropping interruptedTransferLeavesTheOldFileIntact from this file. Its cases now live in the fault test's failedInstallLosesNoFile. That test gains a laterFileTried column, a row for a short body sent without a length, and the exact failure reason. It also counts the folder's contents to confirm that no partial or temporary file is left behind. Keeping both tests would only check the same behaviour twice.